LargePageAllocator asks the kernel for huge pages on its own, with a raw madvise call behind an MADV_HUGEPAGE guard. The rest of the code goes through one shared helper for this. The allocator should use that same helper, so huge-page advice is given the same way everywhere and is changed in one spot.

Today, when a request is at least kLargeBytes, LargePageAllocator::allocate gets an anonymous private mapping from mmap and then calls ::madvise with MADV_HUGEPAGE, inside an #ifdef and with the result thrown away. BlockArena, RowTable and Mapping::anonymous already call advise_huge_pages(p, len), which the header that also holds Fd and kHugePage declares as "advice only". So the allocator carries a second copy of that logic. I will include "core/fd.h" and replace the guarded block with a call to advise_huge_pages(p, bytes). Whether the helper keeps the MADV_HUGEPAGE guard and ignores failure still needs a look at its body. The allocator's behaviour should not change in either case.

The mapping here is not 2 MiB-aligned the way map_huge_aligned's is. That is fine, because the advice is only a hint. Small requests still go to std::allocator, and deallocate is left alone. A test should allocate at least kLargeBytes, write to it, and free it, to confirm it works whether or not huge pages are granted.